The dialog panel's generator tabs are Dialog, NPC, Item and Animal, but only the first three work. The Animal tab shows a disabled placeholder that says the generator will appear there, so users cannot generate animal code from the panel even though the other three pages write straight into the current document. Please put a real Animal generator page in that tab. It should behave like the other pages: it takes the shared generator context and writes into the current document only through the document operations. The tab caption should stay translatable as it is now.

The panel builds a QTabWidget and loops over four names, "Dialog", "NPC", "Item" and "Animal". Inside the loop an if/else chain picks dialogPage_, npcPage_ or itemPage_. For the fourth index it creates a disabled, centred, word-wrapped QLabel saying "The %1 generator appears here." and registers a caption for it under Lang::PageNoteDialog + i. The tab caption is registered separately under Lang::PageDialog + i, and that callback also calls ToolWindows::fitTabs.

Since the animal page can now be built like the others, I construct an AnimalPage with generatorContext_ and the tab widget as parent, and keep it in a new animalPage_ member next to the other page pointers. With all four slots holding real pages, the branching only maps an index to a widget. A widgets array parallel to names is clearer than extending the chain and removes the QLabel special case. That also drops the QLabel include and the PageNoteDialog caption hookup. I leave the Lang::PageDialog + i registration unchanged, so tab renaming and fitting work as before. Whether the PageNoteDialog caption ids are used anywhere else still needs a look. The header comment should now list Animal as a working page.

AnimalPage itself lives in its own header. The CLI's generate animal command suggests the logic sits in a shared AnimalGenerator with species selection, subtypes, count and scale options. That means the page should probably be a thin form over that shared logic rather than duplicate it. A test should check that the Animal tab holds a widget of the page type and not a label, that all four tabs keep their order, and that the generated animal text matches what the shared generator produces for the same fields and seed.